Restricted mode (one "all" tab and only detail-page ads while the server reports an older verified app version) should never apply to testers. Today nothing pins this down, so a tester on a build newer than the verified version could see the cut-down catalogue. Testers should always get the full ad list and every tab, whatever the app version.

The restricted-mode test loads the ad list three times. The first two are answered with a verified version older than the app, and the source returns only the expected detail-page ads with a single `CSServerAdDataSource::allTab()`. The third is answered with "2.0" and opens up to the fixture's full ads and tabs. There is no case where the user is a tester. I want one: after the open load, mark the user as a tester through `VelkorInternal::shared().setIsTester(true)` and answer again with "1.0", a version that would otherwise restrict. The tester load should match the open one. So I check both in a shared loop, comparing the ad count and tab count against the fixture. That keeps the two expectations identical and avoids copying the assertions.

I also want to check the state the source keeps, not just what one load returns. After the tester load, `isRestrictedMode()` should read false. A stale flag could still trim the next answer or affect other screens. If the source does not yet check the tester flag when it decides on restriction, that check needs to be added there.